The LEX catalogue reader needs tightening in three places. Type classification should cover the full LEX range (0xE208 through 0xE20B) and the full ROM-image range (0xE21C through 0xE21F), with the codes just outside each range rejected. A ROM file's tables should be looked for only within that file's declared length, even when the image bytes carry on past it. A directory entry whose blocks run past the end of the image should be read only up to the image's end. In every such case the reader should not fail or read someone else's bytes. It should leave a note saying which table does not fit and where the body ends.

The catalogue code classifies file types through isLexFileType and isRomImageType, and catalogueForType dispatches on them. I want every code up to the last one in each family accepted: 0xE208 to 0xE20B for LEX and 0xE21C to 0xE21F for ROM images. The neighbours 0xE207, 0xE20C, 0xE21B and 0xE220 must fall outside both. I still need to check whether the current predicates stop short of the last code or spill past it. Either way, a table-driven test over these boundaries pins the ranges down.

The more important problem is the bounds of a body. catalogueRomImage walks the files in a ROM image. For each file it probably hands the table reader a view that runs to the end of the image rather than to the end of that file. A file whose declared length is shorter than its table would then have that table parsed from bytes that belong to the following file or padding. The fix is to cut each file's body at its own length and let the existing "does not fit" check report it. The note should be prefixed with the file name, as in "CUTLEX: the LEX table at nibble 37 does not fit in the body (it ends at nibble 42)". Here 42 is 37 plus the five nibbles the test leaves after the header. In the test the image deliberately keeps the table's bytes after the shortened length, so the test only passes if the reader respects the length field and not the image size.

The same applies to VolumeCatalogue::entry. A directory entry's startRecord and fileLength give an extent in blocks, and that extent can run past the end of the image. Clamping the body to the bytes that actually exist is better than rejecting the entry outright. An entry that is only partly present still yields a catalogue, with a note explaining the failure, which matches how the ROM case is reported. For an entry starting at block 2 in an image that ends 10 bytes in, the body is 20 nibbles. The note should read "the LEX table at nibble 0 does not fit in the body (it ends at nibble 20)", with no file-name prefix because this is a plain directory entry. I need to make sure a start block beyond the image end gives an empty body rather than an out-of-range slice.

For the tests, a ROM image with one shortened file should produce no tables and that exact note as its first note. A truncated volume entry should still return a catalogue whose notes are exactly that single message. The existing VolumeCatalogue limit on total bytes read should keep working once bodies are clamped, and I need to confirm it still counts correctly.